ModPelk::GravarDeclaracao today takes the declaration's IE, period and type as loose strings and parses them inside. Callers such as the document-record test fixture should instead name a single declaration key. Malformed keys then get caught where the key is built, and every caller shares one way of identifying a declaration.

Right now the fixture calls GravarDeclaracao with IEDoc, PeriodoDoc and TipoDoc as separate texts. Inside ModPelk, chaveDeTextos turns them into a ChaveDeclaracao and raises when they don't form one. The text-based overload is going away in favour of the key-taking entry point. So the fixture builds the key with pelk::ChaveDeclaracao::de and passes it dereferenced. It needs to include ChaveDeclaracao.h for that.

Dereferencing without a check is fine because the fixture's constants are a well-formed IE, a YYYYMM period and a valid type. A bad constant would be a fixture bug, not a case the test covers. On the ModPelk side, exigirChave now rejects keys that aren't valid, such as IE 0 or an empty period, before any statement runs. The other test files that call GravarDeclaracao change the same way, except one that passes its RegChave. A test should pin that a header row written through the key is the one documents find later.